A plain CSV file can only be loaded fast as a whole table, all columns held in memory at once. The streamed, pass-by-pass reader types every record one by one, even when the file is plain and only a few columns are wanted, so large plain files stream slowly. The streamed pass should read the plain part of a file in chunks on several threads, typing only the wanted columns, and hand the records over in file order. It should fall back to the one-by-one reader at the first record it cannot read that way. Record numbers, line numbers and values must match those the existing reader gives. The number of parse threads should also follow the machine's cores rather than stay fixed at two.

Today ParallelLoad does two jobs at once. It reads chunks of the file on threads, and it appends each finished chunk's columns, in order, into LoadedColumn storage reserved for the whole file. The only way into it is loadPlainCsv, which by a path opens its own File and wants every column. Nothing lets a caller take chunks as they finish or ignore columns. So the streamed pass has no way to use the quick reader, and ColumnState types every field even when nobody reads it.

My plan is to split reading from collecting. ParallelRead keeps the threads, the chunk numbering and the in-order handover, and it passes each chunk to a Sink that also gets the record count before that chunk. Any verdict other than Loaded from the sink stops the read. The old append logic, with the reserve-rows guess and the restart list, moves into a LoadedTable that loadPlainCsv plugs in as its sink. needText goes out through an optional pointer from run(). That way loadPlainCsv behaves as before, and a second entry point, readPlainChunks, can feed chunks straight to a callback. I could have added a streaming mode inside ParallelLoad, but that would mix the whole-file reserve and the restart rounds with a path that never retries. The streamed reader gives up at the first odd chunk and leaves the rest to the full reader.

Streaming brings in back-pressure. Once the sink is slow, finished chunks would pile up in finished_ without limit, which defeats the point of streaming. So threads wait on a condition variable until chunk k is below committed_ + window_, with the window set to twice the thread count. Every handover, and every stop, must notify the variable. The exception path must notify it too, or waiters hang. An exception thrown by eachChunk is caught by the same try in work() and is rethrown from run(), as the header promises.

For unwanted fields I add a skipped flag to ColumnState, and take() returns early on it. The Chunk constructor checks ChunkRules::skipped before given and start. An empty vector means every field is wanted, so loadPlainCsv needs no change there. readPlainChunks gets a descriptor that the caller owns, so File gets a non-owning constructor. size() moves from lseek to fstat, because a shared descriptor's offset should not move. Reads already go by offset. readPlainChunks returns empty for a non-'.' decimal, for latin1, for an unreadable header, for a wanted column out of range, or for a storage of None. It moves each wanted column's values out in the order wanted lists them. records only counts chunks the sink took, so the caller knows where the full reader resumes.

Elsewhere, kLoadThreads = 2 gives way to parseThreads(), which is the hardware concurrency clamped to 1..4. The streamed pass probably needs a skip(records) so it can step past the records already handed over. The benchmark loops can share one timing helper. An edge case to keep in mind: if a chunk's verdict is Reread, its needText still gets recorded, and the read stops with a non-Loaded result, so complete is false.

The test should build a file of 60000 rows and stream it three ways: with no quote, with a quote far down the file at "grp11", and with a quote on the first record. Each record's line must be its index plus 2, the integer column must equal the index, the row count must be complete, and the table must match across all three cases.